The game session reads the player's settings, the records file and the window size through process-wide globals, and it keeps the window-mode handling and the debug key toggles as loose fields inside itself. So start-up has to fill those globals before a session exists. Each test fixture has to reset them by hand so that one test does not leak settings or records into the next. Nothing shows which state a session depends on. I want start-up to read the settings and records, then give them to the session, which owns them from then on. The window size should be passed in as well. Behaviour in play should stay the same.

Today Session calls settings::current(), settings::store() and records::store() all over the place: in the constructor, in the menu callback, in tipsShown, in recordRound, in leaveRound, and in the key handling. The renderer is built from the globals windowWidth and windowHeight. setFullscreen also reads those two globals to restore the windowed size. The startup code fills these globals in applyStartOptions and runApplication. The test fixture has to call resetSettings, settings::reset and records::reset and point the records store at its run directory, all before it constructs a session. That ordering is implicit, and any missed reset lets one test's state leak into the next.

My plan is for start-up to build a small bundle holding a settings store and a records store, load both, and move it into the Session constructor. The session then reaches them through member accessors, settings(), settingsStore() and records(), so each former global call becomes a member call with the same meaning. I considered passing references to the stores into every helper that needs them. That would spread the dependency across many signatures. Accessors on the session keep call sites short and make ownership plain. I hold the stores through unique_ptr so the bundle moves cheaply and the stores' addresses stay stable. The menu and input get references from them at construction.

Initialisation order is the main trap. The renderer is built from settings().graphicsQuality and roundLevel from settings().difficulty. Input now takes settings() and the menu takes records().records(). So the files member has to be declared before every member that reads it, and I will say so in a comment on the declaration. The constructor parameter shares the member's name. In the initialiser list, files(std::move(files)) therefore moves from the parameter, and later initialisers go through the accessors, which read the member. The window size moves into SessionOptions with a 1280 by 720 default. Start-up sets it from chooseWindowSize and opens the window with it. That lets the windowWidth and windowHeight globals go.

While untangling that, I am pulling the fullscreen and vsync code out into a window-mode object built from the window and the configured size. It remembers the windowed position and restores that size, instead of Session keeping fullscreen, windowedX and windowedY. The Fullscreen action then asks it isFullscreen(). The debug toggles for wireframe, bilinear, mipmap, objects-drawn and transparency become one object. It fills FrameOptions, supplies the transparency flag for the end picture, and returns the line to announce for a key, or nothing. The help key case still flips the frame-time display but announces nothing, as before.

Public setFullscreen, isFullscreen, setFrameCap and setVsync leave Session. Anything calling them, probably tests, still needs a look and should switch to changing settings and calling settingsChanged, or to the toggles accessor. Startup's readPlayerFiles builds and returns the stores, and takeSoftwareRasterizerQuality takes the settings store explicitly. The fixture builds its own bundle with records in the run directory and drops the global resets. It still needs checking whether anything else, such as setRandomSource, is reset elsewhere.

Tests should pin down several things. A fresh session with a fresh bundle starts from default settings with no manual reset. Rounds are written to the records file that was handed in. The toggle keys still announce the same messages as before. The Fullscreen action flips the setting, and turning fullscreen off restores the configured window size. Saving after a menu change writes the store the session owns.